The settings file offers no way to choose embedded lyrics as the source. `source` takes only auto, keyword, form or lrclib, so a user who wants to use the lyrics already inside their music files cannot set it. We want `source = embedded` to be a valid value, with the error text listing it among the choices. We also want the settings a window loads to live in the program's shared state, so every front end works from the same copy.

Right now `window_settings` reads the settings file. If the read fails, it passes a Chinese message to the show-message callback with the title 提示. It then returns a `WindowSettings` that holds the parsed settings and a `LastFolders`. The source is the `SourceSetting` enum, so each new source means changing the enum, the parser's message and every test. I am going to keep the source as its plain name string ("auto", "lrclib", "embedded", and so on), which the sources themselves can recognise.

I am also splitting the loading into a step that fills `ProgramState::settings` and applies any `SettingChange` overrides. This lets console options feed into the same path later; the console's own --source validation cases probably move elsewhere. `window_settings` will then take the state, put the settings into it, and return only the `LastFolders`. The warning still goes out once, and the defaults still apply when the file is bad.

The test for this function keeps its three cases: no file, a good file, and a bad file with a duplicate-then-bad source. It should now check `state.settings.source` against "auto" or "lrclib". The expected message for the bad file changes to name embedded among the choices. The Qt and Windows window tests need the same switch to a passed-in `ProgramState`.